A few recent edits in the FileFix work were not run through the project's formatter, and they no longer match the house style. Some calls that build request records, some wrapped signatures, an include list and an aligned trailing comment have been wrapped or ordered by hand. Until the next formatter run, which would churn these lines anyway, any real change to these files picks up unrelated whitespace noise. What is wanted is to bring the FileFix-related sources and tests back in line with the formatter's output, with no change in behaviour.

In the FileRobotFamiliesTest fixture, the two journal.Append calls in Requests wrap where the formatter wouldn't. The first one breaks inside the argument list of RequestJournal::RequestRecords, when the formatter prefers to break after journal.Append( and keep the whole RequestRecords call on one continuation line. The Store signature runs past the column limit and needs its last parameter moved down. The emplace_back in ExpectedAreas is too long as well, so its second argument goes on a new line, aligned with the first.

The same drift shows up in the companion files. There are similar wraps in the journal and flow tests and in the RequestRecords declaration. The AreaFixRequestMemory and RequestMemory signatures can be packed tighter. The include for node_facts.h is out of alphabetical order, and one trailing comment after .Word(166, 5) is misaligned. There is also an adjacent string-literal concatenation that the formatter splits after "\x01". I won't hand-tune any of it. I'll run the formatter over the touched files and accept what it produces, so the result is reproducible. Reflowing by eye would just risk another round of churn.

Nothing here should change tokens except whitespace and include order. For the include reorder, I should probably check that the headers don't depend on being included in a particular order. The split string literal concatenates to the same bytes, so the expected message text in the flow test is unchanged. No new test is needed. The existing suites should simply build and pass as before, which confirms the reformat is behaviour-neutral.